When exporting a video fails, the error box today puts the raw internal message (such as "CScene::BeginOffscreen(): no OpenGL in this test") right under the headline. Users cannot make sense of that. The box should say in plain words which file was not made and why. The technical text should still be there as details for reports.

At present the export refusal shows strings::kVideoNotMade followed on a new line by the exception's own text, here "CScene::BeginOffscreen(): no OpenGL in this test". That text is written for developers and names an internal method. I want the box body to name the output file by its name, shell_export.webm, and give the reason in words: the 3D view could not be drawn off screen. The raw message moves into the box's details field, so it is kept but no longer in the user's face. Dropping it entirely would lose what a bug report needs. Putting it in the body next to the friendly sentence would bring back the clutter.

This probably needs the failure point to be known as "offscreen drawing". Then the message can be chosen by cause and not copied from the exception text. It probably also needs the platform box to carry a details string, and the test platform to record it. The test should check the body text exactly and the details exactly. It should also check that neither the file nor its .part file is left behind, and that no progress was shown.